The SDK flash tests and the sensor tests each carry an identical copy of the setup that adds a camera with firmware and opens it through the SDK while discarding its start-up output. This setup should live in one place, so any fix to it reaches every suite that uses it.

SdkFlashTest and SensorTest both define an open(cfg) helper with the same body. It calls addCameraWithFirmware(cfg), captures stdout and stderr around DorvakCam_Init(kVidPid), expects it to return 1, throws the captured text away and returns the camera. The duplication exists because there is no shared helper on CameraTest for this step, which every SDK-level suite needs. I'll add openSdkWithCamera(cfg) to CameraTest, next to addCameraWithFirmware, with exactly that body. Each fixture keeps its own open() as a one-line forward, so no test body has to change.

I'm not putting the Init call into CameraTest's SetUp. Some tests probably use the camera bus without the SDK, or check the start-up output themselves, so an explicit helper is the better fit. Other suites that have their own copy of this setup still need a look. The behaviour must stay the same: the EXPECT_EQ on Init is kept, and the discarded output still does not leak into the test log. The existing flash and sensor tests cover this unchanged.